In the schedule windows (open and paid instalments, customers and suppliers), a list read by pages only reads just the instalments it finds when the search is a single text match on a name box. Searches by due date (from, up to, between two dates), by invoice number, or combining dates with a customer name fall back to reading far more rows than they show. This is slow on large schedules. These searches should also read only the matching instalments, in the same order a whole read gives. The test should check this for each kind of box.

Right now the paged-view test in the schedule services checks the "reads only what it finds" promise only when the filter contains " like " and no " and ". Today the search-condition builder can push into the SQL only terms on text columns. It only accepts columns of type Text with an origin column, so a term on a date or a number is dropped. The paged read then has to fetch and discard rows. That is why the test carves out only single name searches.

The search builder is being taught to handle more. It will take date comparisons against #…# literals, turned into ranges on the column's text: from the day on, or before the day after (before the day itself for < midnight). This relies on every stored date starting with "YYYY-MM-DD". It will also take whole-number comparisons on Integer columns. The column lookup will return a typed descriptor rather than a bare name. On a server whose text collation is not in the program's code-point order, a date column is left out, so the narrowing there may be conservative. I should probably confirm that the schedule's test connection keeps the counting exact in that case, or the stricter assertion will fail on such engines. In this file my job is the test. Once that support is in, every non-empty filter from the schedule boxes should read exactly the rows it keeps, so the condition becomes simply `!filtro.isEmpty()`.

The data rows need cases for each new path. I want a period with both date boxes filled, on both a paid and an open view and on customers and suppliers, so joined tables are covered. I also want "up to" with only the second date box, an invoice number in box 7, and a period combined with a customer name. The last one is the case that produces " and ", which the old check excluded on purpose.

The test should pin down two things. First, that the counter of rows read rises by exactly the number of expected rows after leggiTutte. Second, that the paged order still matches the whole read. The tie-breaking order is already asserted elsewhere in the test and stays as it is. The box positions follow filtro_data, so the indices I use (0 and 1 for dates, 2 for the customer, 7 for the number) must match that layout.